Every IHBStream implementation, including the ScriptedStream test double, writes out its own upref/dnref/getifc and keeps its own reference count. The copies drift apart. Test fakes should get reference counting and interface lookup from the same shared machinery as production streams, so they behave identically.

ScriptedStream keeps a plain int32_t refs_ that starts at 1. Its upref increments it, dnref deletes the object when the count reaches zero, and getifc always returns BRERROR_NO_ENTRY. Other streams such as CountingFile, HBStreamWithMimeType and the fork2 streams are moving onto the HBObject<Derived, Ifaces...> base, which takes a per-class Interfaces table. The fake should follow the same pattern instead of keeping its own hand-rolled copy. Its getifc answers nothing, so an empty HBIfcTable<> matches today's lookup behaviour.

I derive from HBObject<ScriptedStream, IHBStream>, declare Interfaces = HBIfcTable<>, and drop the three overrides and refs_. The rest stays as it is: the step queues, the counters, and the private constructor and destructor. I still need to check that HBObject starts the count at 1, since callers presumably rely on that, and that it can reach the private destructor. A test should confirm that a dnref releasing the last reference destroys the stream, and that getifc still returns BRERROR_NO_ENTRY.